The skinned, animated model does its own OpenGL work. Loading it generates a vertex array and buffers, uploads vertex data and bone weights, and creates a texture, and the model draws itself. That ties the asset to a live GL context and spreads GPU ownership across asset classes. The skinned model should become plain CPU data: mesh arrays, bone influences, skeleton, scene and decoded texture image. The renderer should upload and draw it. The renderer also needs to read the walk animation's timing from the model. Loading, posing and bounds behaviour must stay the same.

Today `SkinnedModel::load` calls `clear()`, generates a vertex array and five buffers, and binds the array. It then imports the file and, on success, runs `buildScene`. That fills a local `MeshArrays` and a local weights vector, then pushes them through `uploadFloatAttribute`, the local `uploadWeights` and `uploadIndices`, with positions at location 0, uvs at 1, normals at 2, integer bone ids at 3 and weights at 4. For every mesh, `loadTexture` deletes slot 0 of `textures` and constructs a fresh `Texture` from `kSkinTexture`, printing success or failure. `draw` binds per-submesh textures and issues `glDrawElementsBaseVertex`, and the destructor and `clear` go through `releaseModelObjects`. None of that belongs in an asset that the posing and bounds code only needs on the CPU.

I want the class to keep what the renderer needs to upload. `arrays` becomes a member rather than a local in `buildScene`. A `std::unique_ptr<Image>` holds the decoded picture for material 0 and is null when loading fails. The bone influences are already kept in `vertexWeights`. Once the renderer owns every GL name, `draw`, `clear`, the destructor, the buffer and VAO members and `textures` can all go. That also makes the shared upload and release helpers in the mesh arrays file, and its glew include, dead code.

I could leave a thin GL layer inside the class behind a flag or a virtual hook, but that keeps the context dependency in the header and keeps two owners for the same objects. A separate GPU-side counterpart that takes the finished arrays is cleaner, and it matches how the overlay is already moving to owning wrappers like `GlBuffer` and `GpuTexture`. The attribute layout described in the old header comment, including the integer attribute for bone ids, has to be reproduced there exactly. That code still needs a look once I write it.

Making `arrays` a member creates a trap. `buildScene` only reserves and appends, so a second `load` would stack onto the first model's data. `load` therefore has to reset `arrays` and `image` alongside the other containers it already clears, before the import. A failed import then leaves them empty and `scene` null. A file with no meshes never reaches the texture read, so `image` stays null, as the slot stayed empty before. I'm keeping the odd per-mesh reread: `loadModelImage` runs once per mesh and the last result wins, so the log lines stay as they were.

The renderer also needs the loop timing to advance time. Rather than have it dig through `scene->mAnimations`, I'll add `walkClock`. It returns the first animation's `mTicksPerSecond` and `mDuration`, and nothing when there is no scene or no animation, the same conditions under which posing falls back. The `Assimp::Importer` can move to private since nothing outside needs it. `scene` stays public with a comment that it is null after a failed import. All callers of `draw` and `clear` must switch to the GPU counterpart.

A test should load a skinned file with no GL context and check three things. `arrays.positions` has three floats per entry of `bindPositions`, the submesh totals match the index count, and `image` is non-null for a present texture and null for a missing one. Loading twice must not grow the arrays. `walkClock` must be empty after a failed import or for a file without animations, and must otherwise match the file's first animation.